When the program hands the terminal back to the shell, it first takes in cursor-position answers the terminal still owes. Today it waits for them only until the same deadline that marks when they are due. A hand-back therefore cannot wait any longer than that, even when a late answer would otherwise leak onto the shell's prompt as stray input. The hand-back should be able to wait for its own, possibly later, time.

At the moment RestoreState keeps a single answersOwedUntil value. NoteAnswersOwedUntil sets it, AnswersOwedUntil reports it, and CollectOwedAnswers also uses it as the poll deadline while it drains the reports the copied KeyDecoder still expects. That one number does two jobs: it says when the answers are due, and it says how long a hand-back may wait for them. I want those two apart, so that a terminal that answers late can still be drained at a hand-back without stretching what "owed" means elsewhere. I'll add a second volatile field, handBackWaitsUntil, to RestoreState. NoteAnswersOwedUntil will take it as a second argument, and CollectOwedAnswers will poll until it. answersOwedUntil and AnswersOwedUntil keep their current meaning, so the other readers don't need to change.

The header's declaration and comment move to the two-argument form. Every caller of NoteAnswersOwedUntil has to pass the hand-back time, and each one needs a look to pick it. The comments on the field and on the declaration now say the answers are "due by" the deadline, and the field's says they are waited for at a hand-back "until the later one", so callers should pass a handBackMs no earlier than deadlineMs. When no answers are owed, callers probably pass 0 for both. A test should owe one answer, deliver it after deadlineMs but before handBackMs, and check that the hand-back consumes it instead of letting it reach the shell. A second test should check that an answer arriving after handBackMs is not waited for.